On X11, when the window manager does not advertise _NET_REQUEST_FRAME_EXTENTS (kwin, for one), frame extents are never picked up at all, even though the manager still writes _NET_FRAME_EXTENTS as it frames the window. Frame sizes should be learned under such managers too.

Right now requestFrameX11 bails out early when there is no X11 handle or when the manager does not list _NET_REQUEST_FRAME_EXTENTS. Because Watch::install() sits after that check, a manager like kwin never gets a watcher, so the _NET_FRAME_EXTENTS property it writes while framing the window goes unnoticed. The request itself only makes sense when it is supported, but the watching does not depend on it.

So I split the condition: return only for a missing X11 handle, install the watch, and only then skip the delete-and-request part when the manager lacks support. I keep the property deletion behind the support check on purpose. Without a request nothing rewrites the property, so deleting it would throw away a valid value. I should check that installing Watch more than once is harmless, since this runs on every mapping. A test should confirm that, under a manager without the request atom, frame extents written at map time are still reported.